The live benchmark sets each stretch of its input path (standing, turning, walking, flying) by a number of frames, 150 by default. The player moves by the time each frame took, so the same number of frames covers a different path depending on the machine's frame rate. A slow machine barely walks, and a fast one may fly somewhere else entirely, so tables from different machines or builds don't describe the same scene. Stretches should last a fixed time instead, chosen from the command line, so the path stays the same at any frame rate. Each stretch should still run a few frames at least.

At present the benchmark builds one list of parts up front: the warm-up of `warmUpFrames` frames and then each stretch of `options.frames` frames. `keyEvents` turns each `HeldKey`'s from/to fractions into frame indices, and the main loop replays them with `playKeys` as it steps. A key held for no time is pushed up two frames after it goes down, and the up event is clamped to the last frame. The problem is that the player's movement is scaled by frame time. A fixed count of frames therefore means a different distance walked, a different angle turned, and a different altitude reached while flying, depending on how fast the machine draws. The figures per stretch then measure different views and are not comparable.

I want stretches to be measured in wall-clock time and the option to become `--seconds`, with a default of 6. The fractions in `HeldKey` keep their meaning but become fractions of the stretch's time. One alternative the code suggests is keeping the frame count and scaling it by a measured frame rate from the warm-up. That guess would still drift if the rate changes between stretches, for example when flying over the island draws more. Checking the clock every frame is simpler and exact to within a frame. Because key times can no longer be known ahead of time, the precomputed event list goes away. I'll send each key as it becomes due, one event at a time through `playKeys`, via a small `sendKey` helper.

The warm-up stays a frame count, 60 frames. The regions build per frame, not per second, and the existing test expects exactly 60. The title key goes down at frame 0 and up at frame 2, as before. Stepping a frame and reading the previous frame's queries becomes a lambda, as does ending a part, which reads the last queries if the game still runs and prints the row. This lets the warm-up and the timed stretches share that logic.

The edge cases are where the care goes. A very short time or a slow machine could end a stretch before a key's "from" moment, or before a typed key has been down two frames. So a stretch runs at least `minStretchFrames`, which is 3 frames. The frame that crosses the end time, once at least that many frames have run, is the last one. On that last frame any key not yet pressed goes down, so every key of the stretch is pressed. A key goes up only once it is due and has been down for two frames. After the loop, any key still down is released so it does not leak into the next stretch. If the game stops running, the loop ends, the row is still printed, and the later stretches are skipped.

Other things follow from the new option. The parse check becomes seconds above 0, replacing frames of 3 or more. The usage message and the table's heading line report seconds per stretch. The file's opening comment needs to explain the timed stretches and why they are timed.

The tests need updating too. They pass `--seconds 0.2` instead of `--frames 3`. They should still expect exactly 60 frames for the warm-up, but only at least 3 frames for each stretch, since the count now depends on the machine. The check that a non-game folder is reported with exit code 2 only needs its arguments changed.